The span test reports false conflicts in two related cases. First, a part of the candidate under a word that holds no group is judged against a number as soon as any group writes that number under a value word, whatever letters follow. So 'Building 4 Apartment 4B' is rejected for 'apartment 4b, apt 4c', although the value-word group writes 4b, not a bare 4. Second, a sentence word that the values themselves write, such as 'units' beside 'Unit 4B', is still read as an abbreviation of longer words like 'University'. Both cases should stop producing conflicts.

Today `NumberParts` carries one `under_value_word` flag per number. `arrange_number` sets it when any designator of any ending has `names_value_word`. In `span_designator_conflict`, every number with that flag goes to `part_under_unheld_word`. That function walks `b.led_numbers(number)` and returns true for any led number whose word holds none of the held groups. Letters play no part. In 'apartment 4b, apt 4c', 'apartment' names a value word, so number 4 is flagged. Then 'Building 4' in b counts as an unheld word over a 4 that the sentence actually writes as 4b. The bare 4 and the 4b are different parts, and only the 4b stands under a value word.

The fix is to attach the flag to the letters rather than the number. `arrange_number` already builds a `letters` list of suffix, group place and designator, which it sorts and folds into `LetterGroups`. I'll add a fourth element to that tuple. It starts false for each ending and is set true when any designator of that ending has `names_value_word`. The index is captured before `emplace_back`. When folding, each `LetterGroups` ORs in its entries' flags, and `NumberParts::under_value_word` goes away. `part_under_unheld_word` then walks `b.led_parts(number)`, which carry letters. For each part it binary-searches the number's `LetterGroups` by `designators[g.suffix_of].suffix()`, since they are sorted ascending by letters. It skips the part unless a group with exactly those letters exists and is under a value word. An empty suffix stands for a part with no letters, so a bare '4' is matched only by a bare value-word 4. The caller now skips only numbers with no groups, then passes the designators and `PartsTable::at(table.letters, n.parts->letters)`. I could have kept a per-number flag plus a letters check. But the letter groups already exist sorted, so a per-letter flag costs one bool and one lower_bound.

The second case needs the values to tell us which words they write themselves. The header is gaining `word_written` on `SentenceDesignator`, filled through a `written_word` callback passed down from `ConflictContext`. In this file it has three effects. First, `names_leading_word(d, word)` accepts only an exact named word, singular or plural, instead of the prefix and abbreviation reading. Second, `names_value_word` returns false once `names_designator_word` fails, skipping the led-part letter fallback. Third, the `SentenceParts` constructor stops adding such a designator's named words to `abbreviations_`, so 'units' can't stand for 'University'. Its `by_name_` and `by_long_word_` entries stay, since those name the word itself.

On edge cases: two endings with the same letters in different groups merge into one `LetterGroups`, and the flag should be their OR, which the fold does. Because the flag now takes part in the tuple sort, same-letter entries still sit together, since the suffix is compared first. A led part whose letters match no group skips the held-word check entirely. That is intended: without a value-word group writing those letters, nothing here says the word contradicts. `++reads` now also counts numbers whose groups carry no flagged letters. That is probably harmless, but I should check what `reads` feeds.

Callers that don't supply `written_word` keep `word_written` false, so their behaviour is unchanged. Whatever feeds `written_word`, the new `written_words` in the resolve call, needs to build it from each field's number letters. That part is outside this file.

Tests should pin down several cases. 'Building 4 Apartment 4B' against 'apartment 4b, apt 4c' must not conflict. 'Building 2 Department 4B' against 'govt block 2 dept 4b' must not conflict either. A bare-number case should conflict only when the value-word group writes no letters. 'University 4B' must not be taken for 'units 4b' when the values write 'Unit 4B', and it must still be taken when no `written_word` is given.